TMonImg exposes LoadResult and LastLayoutDamaged as public int fields that any code can overwrite at will. These two flags control whether a load counts as done and whether the last layout file gets written over at close. They should be readable state, with writes going through deliberate setters, while keeping the same values and meanings.

Today LoadMonitorSet sets img.LoadResult to -1, then to the reader's result. TFormEM's load paths read it to decide whether to restore the saved mode. ReadIntoMonitor and LoadBuiltInMonitorSet clear LastLayoutDamaged, ReadLastMonitorLayout sets it to 1, and StoreLastMonitorLayout skips writing when it is set. Because both are plain public fields, nothing marks where they are allowed to change. I'm moving them into private members, loadResult_ and lastLayoutDamaged_, behind const getters and explicit Set functions. A private setter with friends would be tighter, but the tests reset LastLayoutDamaged directly, so the setters stay public. I'm also adding a comment on LoadResult that gives its meaning: -1 for cancelled, otherwise the reader's result.

Every reader and writer has to switch to the new calls. That covers the form code, the monitor-set reader, the built-in loader and both test files, and compiling the whole project should catch any use I miss. The behaviour stays the same. The tests still pin down that a cancelled dialog gives -1, that opening from the popup gives 0, that a damaged last layout sets the flag and keeps the file, and that any later load clears the flag.